The usage-profile tests check the same behaviour in several places, which makes the suite slower to read and more work to keep in step. The idle-machine and balanced-week cases sit in separate near-identical tests, and the empty-history case is tucked into an unrelated test about the seven-record window. The JSON test also round-trips a profile without a runner-up, which is believed to be covered elsewhere. I want each behaviour asserted once, in the test whose name says so, with a short note wherever coverage lives in another suite, and no loss of what is pinned.

Today two separate tests, AnIdleMachineIsLight and ABalancedWeekIsFullyModerate, each call classify on three identical days and compare the result with a full ProfileClassification. The no-days case, classify({}, now) giving moderate at 0.5 with zero days analyzed, sits at the end of OnlyTheLastSevenRecordsCount, where it has nothing to do with the test's name. Separately, JsonLeavesAbsentRunnerUpOutAndRoundTrips loops over two profiles, alone and pair, and decodes each back.

These are the three fixed-input outcomes of classify: idle, balanced and no history. I'll put them in one test, IdleBalancedAndNoDays, driven by a small table of pairs of day vectors and expected classifications, and loop with EXPECT_EQ. That way all three expected values sit next to each other and the defaults are easy to compare. I'll stream days.size() into the failure message so a failing row can be told apart; the sizes are 3, 3 and 0, so the two three-day rows share a label, but the printed values will still differ. The note about meeting, the runner-up at 0.405, not being above half stays next to the balanced row. Once the empty case moves, OnlyTheLastSevenRecordsCount checks only the window: seven days analyzed and the same result as without the oldest record. I prefer a table over a parameterised fixture because three rows don't justify the extra setup.

In the JSON test the exact encoded string of alone is still asserted, so leaving out an absent runner-up stays pinned. What goes is the decode round trip for alone. I'll add a comment saying that a profile without runner-up is saved and loaded back in SystemMonitorAnalysisTest. That claim about the other suite still needs a look before I rely on it. The pair profile keeps its round trip and the check for its "secondary" key, since that covers the decode path for a filled runner-up.

Other test files get the same treatment in this pass. Each duplicate is folded into the test whose name covers it, or dropped, in some places with a comment pointing to where it is covered. What these tests must still pin is unchanged: the exact classification for idle, balanced and empty input, including the 0.5 score and the zero day count for no history; the seven-record cutoff; and JSON that omits an absent runner-up, plus a full round trip when one is present.